InsertDigit and DeleteDigit each carry their own copy of the code that deletes the current selection from a NumberBox and puts the caret where the selection began. The two copies can drift apart, and a fix in one could be missed in the other. They should share one piece of code. Typing or Backspace over a selection must behave exactly as it does today.

Today both InsertDigit and DeleteDigit call TakePlaceholder first. Then, when selLength is positive, each erases selLength characters of text starting at selStart, moves caret to selStart and sets selLength to zero. The only difference comes after that. InsertDigit goes on to insert the key at the caret and advance it. DeleteDigit returns right away, because removing the selection is the whole Backspace action, and only with no selection does it drop the character before the caret (if caret is above zero). I'll move the shared part into a helper in the anonymous namespace, beside TakePlaceholder. It returns true when it erased something. That lets DeleteDigit keep its early return in one line, while InsertDigit can ignore the result. A void helper would force DeleteDigit to test selLength again before calling it, which duplicates the condition I'm trying to fold away.

Edge cases stay as they were. The helper does nothing when selLength is zero or negative. It relies on TakePlaceholder having already clamped selLength to the text size, so it must still be called after TakePlaceholder in both places. Tests should check that typing over a selection replaces it and leaves the caret after the new digit. They should also check that Backspace over a selection removes only the selection, and that Backspace at caret 0 with no selection changes nothing.